The test helper that checks the main window shows a loaded image has two conditional expectations, for gate threshold and low-cut frequency, written as unbraced single-statement ifs. This probably triggers compiler warnings about ambiguous else or missing braces around the gtest macros. The build should compile cleanly with no change in what the test checks.

In ExpectShowsImage, the input loop checks the gate threshold bar only when c < 16. The output loop checks the low-cut frequency bar only when c >= 34. Both checks are EXPECT_EQ calls placed directly under an if with no braces. EXPECT_EQ is a gtest macro that probably expands into its own if/else, so an unbraced outer if can raise a "dangling else" or "suggest explicit braces" warning. It also breaks a consistent brace style, and with warnings treated as errors that could stop the build.

The fix is to put braces around each of the two conditional bodies and change nothing else. The conditions, the bars checked and the expected values (threshold - 180, highPass.frequency) stay exactly as they are. Rewriting the checks in another form, such as a ternary or a separate loop, would only make them harder to read. Nothing else in the file needs to change, and the test's behaviour stays the same. What matters is that it compiles without warnings and still passes.